ESC/P jobs that use double-height printing (ESC w), superscript or subscript (ESC S / ESC T), proportional spacing (ESC p, ESC ! bit 1, ESC X with m 1) or a sans serif typeface (ESC k 1) now come out as plain fixed-pitch text on the normal baseline. The output should follow the printer: double-height text grows upward from the baseline, super- and subscripts are two thirds high and sit at the top or bottom of the cell, and proportional text advances by each character's own width. Without this, such text is placed and sized wrongly on the page.

Right now the reader tracks pitch, condensed, double width, bold, italic, underline and extra space, and `advance()` gives the fixed-pitch step. It has no state for ESC w, ESC S/T, ESC p, ESC k or the proportional bit of ESC !. ESC X only changes the pitch, and only for m of 5 and up. I am adding members for double height, script (1 for superscript, -1 for subscript, 0 after ESC T), proportional, point size (10.5 by default, taken from ESC X in half points) and sans serif. `reset()` has to clear all of them. A new `font()` builds the PositionedFont from these modes, so the font choice lives in one place and not spread over each text emission. I am also extending the header comment so it describes the 24/180-inch cell and the geometry of scripts and double height.

Script characters stay in their fixed-pitch column but are drawn two thirds wide. That needs a `narrow` factor in PositionedLayout, so that advance and scaleX shrink the glyph without moving the column. Proportional text should advance the head by the laid-out widths. A PDF test should check where double-height, superscript and subscript words sit and how big they are against a normal word, that `iiiiiiii` is much narrower than `MMMMMMMM`, and that absolute positioning still works after proportional text.